On high-density screens everything the Qt backend draws comes out soft. A window's canvas and every offscreen surface are made at one image pixel per logical unit, so Qt stretches them onto the screen. Canvases and offscreen surfaces should hold the screen's real pixels, so text and lines are sharp. Application code must still see the same logical sizes and coordinates in GetDeviceCaps, BitBlt, GetPixel and the surface width and height. It must also be able to ask a surface how many physical pixels it has per logical unit.

Right now an ImageSurface builds its QImage straight from the requested width and height. Its width() and height() just return the image's size, and GetDeviceCaps reports the image rect. BitBlt picks a source QRect in the same units as the destination, and GetPixel reads the image at the logical coordinate plus the window/viewport offset. All of this holds only because logical unit and image pixel are the same thing. The window canvas is made the same way in resizeCanvas, and it is then scaled onto a widget that may have a device pixel ratio of 2.

The fix I want is for the backing QImages to carry a device pixel ratio and be sized in physical pixels, while everything facing callers stays logical. QPainter already draws in device-independent units on an image that has a ratio set. So drawing through the attached painter needs no change, and the clip rect handed to attach stays logical. What does break is every place that reads the image's pixel size as if it were logical. For those I store the logical width_ and height_ in ImageSurface. GetDeviceCaps uses deviceIndependentSize(), with a small epsilon before truncating so a product like 2×50 doesn't drop to 49. BitBlt multiplies the source rect by the source image's ratio, because drawImage's source rect is in the image's own pixels. GetPixel maps the centre of the logical pixel, (lx + 0.5) * r, into the image and bounds-checks against the physical size. A single ratio() helper on the private data gives the image's ratio, or else the painter device's devicePixelRatioF(), or else 1.0. A public DevicePixelRatio() exposes it.

I could keep the images at ratio 1 and scale only at presentation time, but that is exactly the blur we have now. I could also hand-scale every coordinate in the drawing calls, but Qt already does that once the ratio is set on the image. Putting the sizing in one bridge helper (imageAtRatio, on top of physicalLength) keeps the window canvas and ImageSurface consistent.

CreateCompatible now makes its image at the caller's ratio. I refuse fractional ratios there, returning nullptr. At 1.5 a blit from the offscreen image back to the window would resample instead of copying pixel for pixel, and callers that use compatible surfaces for flicker-free copies would probably get seams. Callers already have to handle nullptr for non-positive sizes, so this probably fits, but the call sites still need a look. Failure used to be detected by a width mismatch. Since width() is now logical, I check image().isNull() instead and zero width_ and height_ when the image could not be made. Negative sizes still clamp to zero. An overflow in the physical size is capped so QImage returns null rather than wrapping.

Outside this file, the canvas needs the same treatment. CanvasSurface takes a logical Size, WndImpl keeps a canvasSize, and the canvas is rebuilt when its ratio no longer matches the screen, for example when a window moves between monitors. InvalidateRect, paintPending and ScrollWindow must clip against the logical canvas rect, not QImage::rect(). ScrollWindow also moves physical pixels, so it needs care at the edges of logical pixels.

Tests should cover the following. A ratio-2 ImageSurface reports logical width, height and GetDeviceCaps HORZRES/VERTRES while the image is twice as large. GetPixel at the last logical column returns a colour and one past it returns CLR_NONE. A BitBlt between two ratio-2 surfaces copies exactly, checked at logical pixels. CreateCompatible inherits the ratio and returns nullptr at a fractional ratio. At ratio 1, all results match the current behaviour.